The transport buttons only catch up with Play, Pause and Stop at the next timer tick. Right after Play they still show the stopped state. Seeking also relies on what the buttons show to decide whether the song was playing. So a skip made right after Play, before any tick, leaves the song stopped when it should keep playing. Each transport command, including starting the current playlist entry, should show its result on the buttons immediately. A seek straight after Play should then keep the song playing.

Today `Play()` starts the timer if it is idle and calls `PlayerPlay()`. `Pause()` only calls `PlayerPause()`, and `PlayCurrentEntry()` loads the song and calls `PlayerPlay()`. None of them touch `buttons_`, so the buttons change only when the tick next reads the device mode. `Stop()` does a little more: it clears `StopEnabled`, emits `ButtonsChanged`, stops and rewinds the device, and leaves everything else to the tick. The seek commands read the buttons to decide whether to resume playing after moving. So between Play and the next tick a seek sees "stopped", and `SkipForward()` leaves the device not playing.

I will keep the seek logic as it is and fix the source of the stale state. Each transport command will call `UpdateButtons()` once its device call is done. The other option the code suggests is to have the seek ask the device for its mode directly. I am not taking it, because the buttons are deliberately what the seek trusts. If the device stops on its own and no tick has run yet, the buttons still say playing, and the seek should then play again. A seek that read the device would stop doing that. I'll put a comment above the transport commands to record this coupling, since it is not obvious.

`Stop()` keeps its early `StopEnabled = false` plus emit, so the Stop button goes off right away. The final `UpdateButtons()` then brings the full stopped state. That means a stop now produces two `ButtonsChanged` events in a row. I think that is acceptable, and the test should expect exactly that. `UpdateButtons()` probably emits only when something actually changes. That would explain why ticks with no change add no events, but I should check it.

In the tests, the buttons test gets a new name covering commands as well as ticks. It should expect the playing buttons straight after `Play()`, and still after the tick. After `Stop()` it should expect the full stopped set and the two events. The seek test should show that Play followed at once by `SkipForward()` leaves the device in `mpPlaying`. It should also script the device to `mpStopped` without a tick and check that `SkipBack()` ends with a "Play" call, which pins down that the seek still trusts the buttons.